While a PING run is going, moving the row selection in the grid with the keyboard does nothing. A PING run leaves the rows as they are, so users should still be able to step through rows and see each record in the panel. Page fills and sorts should keep blocking it.

Today moveGridSelection passes the move through the event gate with WhenBusy::Refuse. Any running work, a PING run included, makes the gate drop the move, so the arrow keys stop working for the whole run. I switch it to WhenBusy::RunBeside. The gate runs such an event at once only when the running work pumps with letEventsRun(Beside::Allowed), and otherwise drops it just as Refuse does. So a page fill or a sort still refuses the move.

RunAfter would be the wrong choice. It would keep a stale move and replay it after a long run. Checking pingRunning here by hand would duplicate what the gate already knows. The body shrinks to moving the selection and, only if moveSelection succeeds, showing the record. I also drop the explicit focus call on 画板表头. I still need to confirm that filling the panel leaves keyboard focus on the grid, including when the move runs inside a PING step.

Grid clicks and the entry panel get the same RunBeside treatment. Adding and modifying records stay refused during PING through refusedDuringPing. The gate test should check that a RunBeside event runs inside an Allowed pump and is dropped during a fill.